The long-lived ExifTool processes and the one-shot fallback run with different bounds. A pooled request is killed after the answer limit, but nothing caps how much the process prints. The one-shot fallback has no time limit at all, so a hung or flooding ExifTool can hold a request forever or use up memory. I want every request bounded in time and in output, with a clear failure text when a bound is hit. Callers also need to ask for a shorter answer limit on a single run, so that something like one image's export step fails fast.

Today the server's Options carry only `processes` and an `answer_limit` of 120'000 ms. That limit governs the pooled exchange, but the one-shot `m_one_shot` is built from the program and children only, so it inherits none of it. The process header now defines `RunLimits` with an answer limit and an output limit, so I make the server's defaults come from `RunLimits {}` and stop repeating the literal. I also add `output_limit` to Options. The constructor passes both limits into `m_one_shot`, which means requests that fall back to a one-shot run are bounded the same way. In the pooled path, the `Exchange` outcome gains `too_large`. Printing past the limit kills the process, just as a timeout does, and the request fails with the too-much-output text. I update the header comment to say this.

For the per-run override I add `run_within` to the server. Rather than duplicate `run`, I route both through a private `run_request` that takes the answer limit explicitly. `run` passes the configured limit. `run_within` passes the caller's limit and keeps all output. In the one-shot branch, a limit equal to the configured one goes to plain `run`, and anything else goes to `m_one_shot.run_within`. Tests should check that a short `run_within` kills a hung pooled process and a one-shot run, and that the next request starts a fresh process. They should also check that output over the limit fails with the output-limit text and does not leave a stale process in the pool.